The input method tests don't follow the layout used elsewhere in the platform window code. The header under test isn't included first, gtest sits above the standard headers, and some `for` loops put their body on the same line. The file should match the shared style so later edits to these tests carry no layout noise.

The test file opens with `<gtest/gtest.h>`, then the standard headers, then the project headers, and `platform/window/input_method.h` is buried among them. I want the header under test first, so a missing include inside it shows up here. After it come `<string>` and `<vector>`, then gtest as a third-party group, then the remaining project headers. The ibus backend source gets the same grouping, with `<ibus.h>` after the standard headers and `<set>`/`<string>` sorted.

The other difference is that one-line loops get a line break. `ShowCandidates` filling `event.candidates`, and the underline count in `OneClauseIsNeverBoxedEvenWithTheCursorAtItsStart`, each put their body on its own indented line. This is the same shape I'm giving the loops in `ManualInputMethod::PumpEvents` and the ibus code. Nothing else in this file changes. No assertion, fixture value or expected count moves, so no test needs to change. I only need the suite to build and behave as before.